When the program is started with a file whose name is not valid UTF-8 (a Latin-1 name, say), the path it gets is mangled and the file cannot be found. The command-line arguments should reach the program with exactly the bytes the file system gave, so any such file opens.

Right now main takes QApplication::arguments(), drops the first entry, joins the rest with spaces and turns the result into UTF-8 with FromQString. QApplication decodes argv into QString using the locale, and bytes that are not valid UTF-8 probably become replacement characters. After that, going back to UTF-8 cannot recover the original name. A command line built that way names a file that does not exist. The fix is to build command_line straight from argv[1] through argv[argc-1], joined by single spaces as before. Then no decoding happens at all.

Another entry point gets the same treatment. ToQString and FromQString also move to a scheme that sends stray bytes to lone surrogates and back, so the raw path survives when it is shown in a window. One thing still needs a look: whether QApplication has already removed its own options from argv by the time main reads it. A test should pass a Latin-1 file name and check that command_line holds its exact bytes.